The multi-column list view ignores row background colours set on its template. Authors who put colorHover or colorSelected on the template element get no visual feedback: hovered and selected rows look like every other row. These attributes should be read, and hovered or selected rows should get that background behind their cells. There is a second problem in the same control. When a vertical scrollbar appears because the content grows or the control is resized, the header keeps the old width and the columns stop matching the narrower client area. The header should refit to the new width so columns and rows stay aligned.

Today SMCListViewEx::InitFromXml defers to the base and then only applies the scroll switches. Nothing in it looks at the template child, so colorHover and colorSelected are never read. OnPaint calls SMCListView::OnPaint and then draws the marquee band, with no row background step of its own. I'll read both attributes from the template node. Their values come in as UTF-8, so they go through win32::Utf8ToWideStr into an SStringW for ParseColor, and the results go into two new members. Both members default to CR_INVALID, so a template without the attributes paints nothing extra.

For painting, I'll fill row backgrounds before calling the base OnPaint, so the cells and the marquee are drawn over them. If stale_ is set I rebuild the visible rows first. Then I walk visible_, clipped to ItemArea(). A row whose panel has WndState_Check gets the selected colour, one with WndState_Hover gets the hover colour, and the checked state wins when a row has both. Each row's rectangle comes from OnItemGetRect, and a row is skipped when that call fails or the colour is invalid. Drawing the backgrounds inside the panels would need every template to cooperate, so filling them from the list itself is simpler.

For the header, the cause is probably that the vertical bar's visibility is only settled in UpdateScrollBars, after the header was already placed at the wider width. The new RefitHeader helper records header_->GetTotalWidth(), calls PlaceHeader again and compares. Only when the width changed does it recompute the scroll ranges and rebuild the visible rows, which avoids extra work when nothing moved. It then calls ApplyScrollSwitches as before. It replaces the direct ApplyScrollSwitches call in both onChanged and OnRelayout. It returns early when there is no header, and in that case ApplyScrollSwitches is skipped too. I need to check that this is acceptable for lists that have no header. The new declaration and members also go in the header file.

Tests should pin down these cases: a template with neither attribute paints exactly as before; a selected row shows the selected colour and a hovered, unselected row shows the hover colour; a row that is both shows the selected colour. Adding enough rows to bring up the vertical bar should shrink the header total width to the new client width, and the horizontal range should follow. A weighted header should share out the narrower width.